Code requirements can name only an identifier, a team and the "anchor apple generic" pin. They cannot name one particular signed build. We want requirements to accept a `cdhash H"…"` clause, with signing info carrying the build's digest, so that a peer can be pinned to exactly one build. A byte copy should still match; a re-signed change should not.

Today SigningInfo holds only identifier, team and anchored, and the requirement grammar knows just the anchor, leaf OU and identifier clauses. Nothing can tell two signed builds of the same identifier and team apart. I am adding a digest string to SigningInfo: 40 lower-case hex digits, the first 20 bytes of the SHA-256 of the signed manifest. Hashing the manifest rather than the files on disk means a byte copy keeps the same digest, while re-signing after any sealed file changes gives a different one. The field is empty when the signature names no digest. I am also documenting the cdhash clause in the header comment. Because the struct keeps its defaulted operator==, the digest now takes part in equality.

Adding a member still lets every place that aggregate-initialises SigningInfo with three initialisers compile, since the missing member is value-initialised, but the tests and the fuzzer get a fourth initialiser, usually {}. The signing test should no longer compare the whole struct. It should check the digest's length and alphabet, that it matches the SHA-256 of the manifest, that a copy keeps it, that a re-signed build gets a different one, and that unsigned code yields ErrCodeNotSigned from CodeDigest.